When a function file such as a PLA is opened, exporting from it loses the file's own naming. Netlists take their input names from the truth table's columns, which are uppercased, so an input the file calls "rmwB" comes out as "RMWB". There is also no way to write the opened file back out as a PLA that minimises all of its outputs together. Exports of an opened file should keep the input and output names exactly as the file spells them. The PLA export should cover every output and keep the file's `.ilb` and `.ob` lines. This matters because the exported files must still match the design they came from.

Today a netlist export is driven only by a TruthTable and its expression text. The table's column headers hold the variable names in the form the table builds them, and for an expression like "Alpha+rmwB" they come out as "ALPHA" and "RMWB". The netlist writer probably reads its port names from those headers, so the case the user gave in the file is lost. For a multi-output file there is also no export path that treats all outputs at once. Each output is probably only reachable as a single expression.

I want the exporter to accept an optional list of input names, one per table column. A helper, which I would call something like InputNamesByColumn, builds that list from an opened FunctionFile by matching each column header against the file's inputs without regard to case. Passing names in is simpler than changing how TruthTable normalises its headers. Other code probably relies on the uppercase form, and when no file is open the export should behave exactly as it does now. Edge cases: the file may have inputs the expression never uses, like "zeta", and the list must follow the table's column order, not the file's. The leading "+ @F" column is the output, not an input.

For the whole-file export I add a WritePla entry point on NetlistExport. It takes the shared FunctionFile and a path, runs the multi-output minimisation in the background, and reports through the same finished signal with a success flag. The output should keep ".ilb" and ".ob" naming the file's own inputs and outputs, and should start with a comment stating the term count and whether the result is proven fewest. The menu wiring will also need attention.

The test should open a small mixed PLA and run WritePla. It should wait for finished, check that it reports success, and check the names line ".ilb a b c" followed by ".ob f g" and the "3 terms, all outputs together, proven fewest" header. It should then rename the inputs with mixed case and export Verilog through Write with the mapped names. The netlist must contain "Alpha" and "rmwB" and must not contain "RMWB".